The group combo box on the address form is not tested against the group list from group.txt. Choosing a group from the fixed list should write that group into the current record and put the table into edit mode. A record whose stored group is not in the list should show no selection, and its stored value must stay as it is.

The test file already covers single fields and navigation, but not the group list. The fields panel gains a setter that fills the combo from the lines of group.txt, and `chainTabOrder` now takes an initializer list. The grid header has to include QPushButton instead of forward-declaring it, probably so that `host.gridPanel->button(2)` can be clicked directly in a test. `isAllGroupsCaption` becomes `isAllGroupsEntry`, and its callers probably need a check.

The test fills group.txt with "Arbeit" and "Familie" using CRLF line ends and adds two records, Adler in Familie and Berg in the unknown group Alt. It loads the lines into `DBComboBox1`, asserts that the combo is not editable, and checks that it shows "Familie". A Key_Up press must select "Arbeit", switch the table to Edit and set fGruppe. Clicking grid row button 2 moves the form to Berg, and the combo index must be -1 rather than a made-up entry. Last, `storedValues` must read back "Arbeit" and "Alt". That shows the edit was posted when the form left Adler and that Berg's unknown group was not overwritten.